When a header entry's symbol fills its whole field and the header is damaged so that the field has no terminator, reading the entry gives back the symbol cut to 15 bytes. Searching for that exact symbol then fails to find the entry it came from. A symbol that is read from the header should always be findable again by searching for it.

Right now HeaderReader::Find compares each entry's symbol field at its full kSymbolSize against the requested symbol. The records handed out by ReadHeader do not use the full field, though. Their last byte is cut, so the symbol in a record is at most 15 bytes. In an intact header that byte is probably a terminator and nothing differs. In a damaged entry, where the 16th byte holds a character such as 'P', ReadHeader gives back "ABCDEFGHIJKLMNO" while Find sees "ABCDEFGHIJKLMNOP". SameSymbol then rejects the match, and SearchSecurity reports nothing.

My fix is to make Find read the field as kSymbolSize - 1. That way it applies the same cut as the records it hands out. I prefer this to widening the records, which would change what callers get back and how long their strings are. Other code that reads the field at full width should still get a look. The test adds a 15-character symbol and damages byte 16 + 15 of the header file. It then checks that ReadHeader yields the cut symbol, that SearchSecurity finds it again under the same name, and that the header file closes cleanly.